Opening a library whose schema upgrade rebuilds the Screenshot table fails if any screenshot still points at a bucket that no longer exists. Such dangling references were written while foreign keys were not enforced. The upgrade should drop those references, as deleting the bucket would have done, so the library still opens.

The migration step builds "ScreenshotShort", copies every row across with one INSERT … SELECT over the same shotColumns list, then drops the old table and renames the new one. The copy takes "bucket" as it stands. The new table probably declares "bucket" as a reference to "Bucket", so a row holding a pk with no matching bucket makes the insert fail. That fails the whole step, and the store then will not open. I could turn foreign keys off around the copy, but that would carry the bad reference into the new table. Deleting the orphaned rows would lose screenshots. What I want is to keep the row and null its bucket, which is what the bucket's delete would have done. So the SELECT side replaces the "bucket" entry in shotColumns with a correlated subquery on "Bucket". It returns the pk when the bucket exists and NULL when it does not. The INSERT column list stays as it is.

The test writes a v1 row with foreign_keys off and bucket 42, which points at no bucket, and then reopens the store. It should check that the upgrade succeeds, that the other columns and the search corpus are kept, and that kept->bucket() is empty. This only works if "bucket" appears in shotColumns exactly once in that quoted form.